The SVG chart writes each marked point's state as data- attributes on its circle, such as data-dry-bulb and data-wet-bulb. The list of properties and their names is kept in a private table inside the SVG writer. That table can drift from the library's own list of psychrometric properties, which other outputs probably use as well. The chart should take its properties, their order and their names from the library's shared definition, with the names hyphenated. A wet-bulb temperature the relations did not find should still be left out, as it is now.

Today the SVG writer has a private constexpr array, kStateData, of nine pairs. Each pair holds a hyphenated attribute name and a pointer to a double member of State. When the writer emits a marker circle, it walks that array and adds "data-" plus the name, with the value in its Shortest form. It skips wetBulb when marker.point.wetBulbFound is false. The trouble is that this table repeats information the library already holds in hygrian::Properties, found in hygrian/properties.h. If a property is added, renamed or reordered there, the chart silently falls out of step with it.

I'll drop kStateData and loop over hygrian::Properties, using each entry's member pointer and key. The shared keys are probably snake_case, such as dry_bulb, so I'll build "data-" plus the key and replace underscores with hyphens. That keeps the attribute names in their present form, like data-dry-bulb. The alternative is a second table in the chart that maps keys to hyphenated names, but that brings back the very duplication I'm removing, so a mechanical conversion is better. I need std::replace from <algorithm> and std::string. The <array> include goes away along with the table. The wet-bulb skip stays, now comparing property.member against &State::wetBulb.

Before relying on this, I still need to check that Properties lists the same nine properties in the same order as the old table. If it doesn't, the attribute set or order in the output changes, and any golden SVG fixtures would need updating. A test should pin down the exact data- attribute names and their order for a full state. It should also check that data-wet-bulb is absent when wetBulbFound is false and present when it is true. Finally, it should confirm that no underscore appears in any attribute name.